Today the converter puts a newly written pilot file in place without checking it. A new file that reads back wrong, or that would empty a target which has bindings, can then replace the old file. The new file should be written through to disk and read back before anything replaces the target. If the check fails, the old file stays, and the bad file can be kept under another name for inspection.

Right now ReplacingWriter has two ways to finish. commit() syncs the temporary file (unless ThroughToDisk::no), closes it and renames it over the file. discard() closes it and deletes it. There is no step between them where the closed file can be opened and read back. So I am splitting the first half of commit() out into close_written(). It always syncs and closes, deletes the temporary on failure, and sets a closed_written_ flag. I am also exposing temporary() so the caller can read the file back by name.

commit() then has to accept a file that is already closed. If closed_written_ is set, it skips the sync and close and goes straight to the replace. discard() also has to delete the temporary when the file is closed written, not only when it is still open. Otherwise a rejected file would be left on disk.

I prefer this over a separate reader that reopens the target after the commit. Checking after the commit would be too late, because the old file would already be gone.

keep_as() renames the closed file to a chosen name, replacing whatever has that name, so a bad result can be kept for inspection. If the rename fails, it deletes the temporary.

Every path clears closed_written_, so a second call cannot act on a stale temp name. Tests should pin down five things:
- commit after close_written puts the file in place.
- discard after close_written removes the temporary.
- keep_as without close_written returns false.
- A failed close_written leaves no temporary behind.
- The flag is cleared after commit, keep_as and discard.